Today the TCP server can serve a connected client only through the OnExecute callback, so every line-oriented protocol has to read lines and pick the right action by hand. The server should also accept a collection of command handlers: when handlers exist and are enabled, each turn of serving reads one line and gives it to the first enabled handler that accepts it. Applications need hooks before and after each command, and a way to deal with lines no handler takes: a callback, a configurable unknown-command reply, or an error. Servers with handlers disabled or absent should keep working through OnExecute.

Right now ServePeer is simple. It returns false when OnExecute is unassigned, and otherwise calls OnExecute once and returns true. The peer thread repeats that while the client stays connected. There is nowhere to register handlers, so any line protocol has to be written inside OnExecute. I want the server to own a TIdCommandHandlers collection, built in the constructor with the server as owner and released in the destructor, plus a TIdRFCReply for unknown commands that follows the same lifetime pattern as the greeting and max-connection replies.

In ServePeer, dispatching wins when commandHandlersEnabled_ is set and the collection has at least one item. In that case it returns true whether or not OnExecute is assigned. Otherwise the OnExecute path runs unchanged. I'm putting the branch there rather than wrapping OnExecute, because the peer thread already calls ServePeer each turn and decides what to do from its return value. DispatchCommand does nothing if the connection is already closed. It reads one line and ignores an empty one. Then it fires OnBeforeCommandHandler and walks the handlers in order, stopping at the first enabled handler whose TryCommand returns true. Disabled handlers are skipped but still count toward reaching the end. When the last index is passed without a match, HandleUnmatchedLine runs. OnAfterCommandHandler has to fire even if a handler or the unmatched path throws, so I catch, fire it, and rethrow. That way the exception still reaches the thread's normal reporting.

For unmatched lines the order is: OnNoCommandHandler if assigned, otherwise write ReplyUnknownCommand when it has content, otherwise throw EIdTCPServerError with RSNoCommandHandlerFound. That string still needs to exist in the resource strings, and I need to confirm TIdCommandHandler exposes Enabled and TryCommand with these signatures. The header gets the accessors, the event types, and ReplyExceptionCode. How handlers use that code is probably in the handler code and needs a look.

Tests should cover several cases. OnExecute must still run when handlers are disabled or the collection is empty. The first matching handler must win, and a disabled one must be skipped. Each of the three unmatched outcomes needs a test. Before and after must both fire on a match, and after must still fire when a handler throws. An empty line must produce no callbacks.